The end-to-end malformed-input test, which runs `qel --batch` as a user would, repeats failure cases that belong to the core batch tests. These are a project file that is cut short or is random bytes, a missing or garbage base map, a grid count with limits not on the map, and a regression program that writes garbage. Each one starts a full qel process again, and when a message changes the same expectations must be edited in two places. This file should cover only the input a site brings alongside a project that opens, and its header should say where the other cases live.

Today `EveryCaseGetsItsReportAndStatus` walks a table of cases. Each case mutates a copy of the example site, runs `qel --batch`, and checks the exit status and the report text, and checks that the project file stays untouched. Several of these cases fail before the site's data ever matters. Truncating alpha-site.prj to 900 bytes expects "QEL(ReadProjectFile): Error (62)." and "Input past end of file". Overwriting it with `junkBytes()` expects "Not an QEL Project File!". Deleting site-plan.dxf expects "Basemap file does not exist!", and filling it with junk expects the NUL-bytes DXF message. These are about whether the project and its base map load at all, which is what tests/core/batch_test.cpp is for. Keeping them here means two tests pin the same strings.

I drop those four cases from this file. I also drop the unmapped "32767 grid columns" variant, which flips PLmapped to False and expects exit 1 with the "Number of X grids (32767) exceeds the maximum (400)" and "Please reduce number of grids" text. The same goes for "regress writes garbage", which expects "QEL(RunRegress): 62:" after the fake regress program writes binary. Before I delete them I still need to confirm that batch_test.cpp, or whatever test owns project loading and the regress step, exercises the same outcomes. Otherwise deleting them loses coverage instead of moving it. The project-file and base-map cases are the ones the new header sentence names. For the other two I have to check rather than assume.

Once those cases go, `junkBytes()` has no callers in this file, so I remove it rather than leave dead code. I should search the file once more to be sure nothing else uses it. `manyWells` and the `Site` helpers stay because the remaining cases still use them. I could have kept the helper in a shared support header for the core test to reuse. The core test's own needs decide that, though, and it is not something this file should carry.

There is one wording fix. The remaining "32767 grid columns, limits on the map" case had a comment that read "Replaying the dialog…" and leaned on the deleted case's comment to explain which dialog. I reword it to name the plot-limits dialog, so it stands on its own. I also extend the file's opening comment with one sentence. It says that a project file that does not open, or whose base map is gone, is batch_test.cpp's job, so nobody adds those cases back here.

For verification, the remaining table still has to pass unchanged. That covers the example as it is, the mapped 32767-column case with exit 0, the refused-grid case with its "wrote nothing" report and no "Subscript out of range", and the CSV header, date, and regress time-limit cases. Each should keep its own report, its status, and an unchanged project file. On the core side, the moved expectations should appear there with the same report text and exit status 1, so that nothing is checked in neither place.